The JSON report lists each round with its line span and whether a round-end line closed it. It does not say who ended the round, and the round-end line itself is discarded once the round is counted. Users who want to know which player or side ended each round must go back to the raw log and find the line by number. Each round in the report should carry an "ended_by" value: the name the round-end line gives, or null when the log simply ran out. This must also hold when rounds have been spilled to disk and read back.

Today round_result holds only first_line_, last_line_, ended_, the sparse counts and the kill matrix. The full counting pass calls close_round with just the last line number and the ended flag, so the text of the round-end line is lost. write_to and read_from serialise only those fields. A round spilled through round_list therefore has nothing from which to recover who ended it. The JSON writer can only print "ended":true.

I plan to store a bounded prefix of the round-end line in the round, as end_text_, and to work out who ended the round from it on demand through ended_by(), which calls round_end_of. I prefer this to storing a parsed name: the full pass only needs to hand over the first round_end_text_size bytes of the text it already has, the parsing lives in one place, and the stored form stays plain bytes. The constructor and round_list::emplace_back take the text as a trailing argument that defaults to empty, so callers that build unended rounds need no change. The end text goes through std::move.

Serialisation needs a length-prefixed string. put_text writes a 64-bit size followed by the bytes. get_text rejects any size above round_end_text_size before it resizes. A corrupt or foreign spill file then fails cleanly and cannot cause a huge allocation. The empty case skips fwrite and fread. The text sits between the ended byte and the counts, so the spill format changes. Old spill files are probably only temporary, but that is worth checking. This file now needs count/game_limits.h for the constant.

Tests should cover these cases. A round ended by a named player reports that name in JSON. A round closed by end of log gives null. A round-end line longer than the limit is truncated to exactly round_end_text_size bytes. A round that is spilled and read back keeps its end text byte for byte. A stream whose size field exceeds the limit makes read_from return false.